Range queries on the bitmap B-tree do more work than they need to. Each level of the recursion intersects its partial result with the admissible set and then unites it into the parent's result. Each leaf builds its own bitmap. The scan of a boundary leaf walks key by key from the start of the run to reach the lower bound. The keys are stored next to their values, so searches and scans read twice the memory they use. Range queries should give the same answers with less copying, less intersecting and fewer cache misses.

Today `query_range` on a node handle recurses down the two boundary paths. At each internal node it takes each child that lies wholly inside the range from its bitmap and computes `Bitmap::and_(*b, admissible)` on it. It folds that into a local result with `unite_into`. Then it unites the results returned by the boundary children. Each leaf builds a fresh bitmap through a `BulkAdder`, intersects it with `admissible` and returns it. That adds up to one intersection per inner child and per leaf, plus a union per level. The leaf scan also steps linearly from `offset` until `below_lower` fails. Both leaves and internal nodes keep keys in a `SlotArray<CompositeKey128, Slots>`. Every binary search and scan therefore pulls the value alongside the 128-bit key it compares.

Intersection distributes over union, so I can collect everything first and intersect once. I'll add a `RangeParts<Slots>` accumulator that node and leaf `collect_range` methods write into. It takes leaf ids through `add_leaf_id` and pointers to whole-child bitmaps through `add_whole`. Only the two boundary leaves contribute loose ids, so a buffer of `2 * Slots` is enough in the common case. It flushes anyway when full. It sorts before `add_many`, because appending sorted ids is cheap for the bitmap. In `finish`, up to four whole parts get pairwise `or_inplace` onto the loose bitmap. More than that go through `Bitmap::or_many`, which builds dense chunks once and only pays off when many parts meet. After that comes a single `and_inplace(admissible)`. The public `query_range(Bound, Bound, admissible, trace)` becomes the entry point. It returns early when `admissible` is empty, builds the parts, collects and finishes. Holding pointers to child bitmaps is fine because the tree is const for the whole query.

For the memory side, I'll split keys into a `KeySlots<N>` type. It keeps a `std::array<Key128, N>` apart from the values, with a bitset for occupancy. `key(i)` returns only the 128-bit key, and searches, `get_key_index_by_prefix` and `ids()` use it, taking the prefix as `key >> kIdBits` and the id as the low bits. `get` and `find` now rebuild a `CompositeKey128` by value, so `key_at` returns by value. `find` returns `std::optional` instead of a pointer. Every caller has to follow: both `split`s, `grow`, `clone` and the verifier's slot check. A `prefetch` over the run issues one `__builtin_prefetch` per 64-byte line of keys, clamped to `N`. It is called at the top of each leaf and internal visit, before the bisection.

In the leaf, the keys below the lower bound form a prefix of the run, so I'll find its end by bisection instead of walking. The upper scan still stops at the first empty slot or the first key past `within_upper`, as it does now.

Edge cases to keep: the `first > last` early return, now before the lambdas. The last child is entered only when `apart`, which is the same as the old `last != first`. Since `apart` holds there, that child gets `open` for its lower bound. An unbounded lower bound still takes the first child from its bitmap only when it is apart from the last. Trace counting of `children_from_bitmaps` and `enter(depth)` stays the same.

Tests should pin down that range results still match a model across bounds, including excluded and included ends and an empty admissible set. The boundary-path tracing tests should still hold. A check that `get_key_index` splits children exactly at the bound, for each mode and with few distinct values spanning several children, guards the prefix-index logic that now reads keys through the new accessor.